When a database's files cannot be written, for example on a full disk, callers of the enrollment database managers cannot learn why, and they cannot drop a held database without deleting its directory. They need the cause of the failed write for the database they named. They also need a way to release a database from memory while leaving its files on disk, so that the server can report the failure and recover cleanly.

The manager interface can create, update, reload and delete a database, but a failed write comes back only as false. CreateDB and RegisterDB still keep the database in memory when its files cannot be written, and the caller has no means to see why. EnrollDB::LastSaveError already records the cause for each database, so the interface needs a query on top of it. It takes the database name and returns the error text, or an empty string when the write succeeded or the name is not held. The single manager asks its one database. The sharded manager walks the shards, 1 through the shard count, and returns the first non-empty error, which is enough to explain the failure.

Separately, a caller that cannot use a database which failed to write may want to drop it without removing a directory that may hold someone's data. I'll add ForgetDB beside DeleteDB and document that it leaves the directory alone. For the sharded manager it must also erase the shard count, so that HasDB turns false.

Tests should check that the error text names the vxface.db path and the OS reason. They should also check that a refused LoadOrCreateDB leaves neither a held name nor a directory behind.